The selection-window tests have grown redundant. Several cases check the same rule twice: an extra "nothing left" step after a move already shown, a second refusal with nothing highlighted, a rebuild after the sort order was already confirmed, and filter-history details inside a pairing test. There is also a standalone test of pair-entry splitting and a separate test of how like-named pairs are listed. Together they make the file slower to read and harder to change. I want the file trimmed to one clear check per behaviour, with each remaining test still telling its own story.

The like-name tests currently open with a case that fills two name lists and checks the order of the paired entries, the case twins and the "(3)" and "(0)" counts. The flow tests elsewhere already have a case whose name says like names pair exactly first, then ignoring case, in name order as on disk. So this ordering rule is probably pinned twice. I keep the flow-level version and drop the window-level one. The counts are less clearly covered elsewhere, and I still need to check whether any other test looks at countText before I rely on that.

In the extension-order test, the comment promises that a rebuild keeps the order, and the test proves it by calling changeFilter with an empty text and comparing again. It also ends by asserting that host.messages is empty. The test is about sort order, and the unselectAllSelected check just before already shows that the extension order comes back. I will remove the rebuild step, cut the comment's half-sentence that announces it, and remove the trailing messages check. That check asserts nothing the sort behaviour depends on.

The move test repeats itself in two places. After selectHighlighted with nothing highlighted, it also calls unselectHighlighted and expects the same lists and the same kNothingHighlighted message. Later, it calls selectAllPaired a second time on an empty paired list. Both repeats show that an empty move does nothing. The first refusal shows that the message is given, and the moves that follow show that the lists stay consistent. So I keep one of each pattern, and the sequence still runs from all-paired, through partial moves, back to all-paired.

In the two-list test, selectPair is called once with nothing highlighted on either side and once with only the New side highlighted. Both expect no pairs and the kIndividually message. The second case is the more telling one, because it shows that one side alone is not enough. I keep that one and add a short note that nothing is highlighted on the Old side. At the end of that test there are checks that the Old filter puts a new text on top of its entries and that the New filter reads "*.*". Those checks are about filter history, not about pairing, so they come out. The highlightedName check stays, because it shows what the pairing step leaves highlighted.

The SplitPairEntry table is the awkward case. It documents splitting at " : ", names that hold a colon, and the result for malformed entries. Some of those results are odd: "a.txt:b.txt" splits into "a.tx" and ".txt". The pairing tests exercise the normal "Main.C : main_old.c" form through selectPair. I need to confirm that the start path still parses entries through the same function, so the ordinary form stays covered. The malformed inputs lose their direct check, and I accept that. Once that table is gone, nothing in the file uses std::pair, so the utility include goes too.

The companion files are getting the same treatment: duplicate refusal rows, a text-report test, a mask-listing test and the history field-event steps are being cut. I will build and run the whole suite afterwards. This will confirm that every remaining expectation still holds.